Messages about unknown tools cannot list the tools the game accepts, so a user who mistypes a tool name is not told which names are valid. Such messages should be able to show every known tool name as a readable, comma-separated list. The same space-and-tab trimming is also written out several times across the sources, and it should live in one shared place so it cannot drift.

The rules file keeps the tool table, kTools, and ADFindTool trims the name it is given, then compares it to each tool.name without regard to case. Nothing builds a printable list of those names, so a check that rejects a tool can only report the bad value. I will add ADToolNames, declared next to ADFindTool in the header. It walks kTools in table order and joins the names with ", ", putting no separator before the first name. An empty table would give an empty string. A test should pin the exact order and separator and show that there is no comma at the start or end.

Trim is copied in an anonymous namespace here and in the INI table. The check context has its own ADTrim as well. All of them strip only spaces and tabs. I will move that into one TrimBlanks behind a shared Trim.h and drop the copies. I keep the exact " \t" set rather than widening it to all whitespace, because the INI parser and WriteString depend on its behaviour. Any callers of ADTrim elsewhere, and its declaration in a header, still need a look and a switch to TrimBlanks.